Multi-threaded grey-scale connectivity in bands only supports running without cleanup today. Callers who want small blobs pruned have to fall back to the single-threaded engine. We want the banded path to accept the prune cleanup with a minimum pel count as well, and to produce the same blobs, top-level ids and retired count, bit for bit, as one scan of the whole image with the same prune.

Right now kf_ConnectInBands builds every engine with kc_CleanupKind::eNone and minPels 0, scans the bands, then joins them into the first engine. In the whole-image scan the prune is decided at the moment a region closes: the region is small and all the regions it enclosed were pruned. A band cannot make that decision, because a region that touches a band edge has only a partial pel count and partial children until the join. So the bands still scan without cleanup, and the prune runs once, after the last joinBand and before finish(). Entries retire in the order their regions close, children before their encloser. That means one pass in entry order can first strip pruned children from each entry's child list, then test whether the entry is now childless and small. If so it calls drop and counts it.

Regions that are still open can hold pruned closed children, so their lists need the same unlinking, and lastChild has to be fixed up. finish() then drops the small childless top level. The retired count has to subtract the entries this pass unmarks, so orderById changes as well. The fill cleanup is excluded with an assertion. For a single band the engine gets the cleanup directly. The test randomizes prune on or off and minPels, and compares entries, the top level and retired against one thread.